Sending mail through Outlook writes the message body and a send log to temporary files directly in the shared temp folder. Those files hold customer data: names, amounts, message text. They are created with default permissions and may truncate whatever file, or file a link points to, already sits at that path. Writing the body also fails silently, so Outlook can be handed an empty or missing file. These files should live in the run's own private temp folder, readable only by their owner, and always be freshly created. If either file cannot be written, the send should stop with a clear error.

Today `TempFilePath` joins `GetWindowsTempFolder()` with the prefix, a timestamp, a random number and the extension, putting a leading dot on the extension if it lacks one. `SaveUtf8` opens that path with `WriteOnly | Truncate`. It follows anything already there, leaves permissions at the defaults, and counts any non-negative write as success. `EnviarDesdeOutLook` ignores its result anyway. `AppendLogFile` also creates the log with default permissions. The body therefore lands in a folder every user can list, and a failed write goes unnoticed until Outlook gets a bad file.

I want the name built the same way but placed under the run's private folder. The project probably already has a helper that gives such a path, and the test expects a `valdrix-XXXXXX` subfolder with owner-only rwx. I'll pass the extension to it as given. I'm assuming the helper adds the dot itself, and the "html" case in the test should confirm that. Relying on the folder alone isn't enough, so `SaveUtf8` gets stricter. It refuses an empty path, which is probably what the helper returns when it can't make the folder. It opens with `NewOnly` and owner read/write permissions, so an existing file or link makes it fail rather than be followed. It succeeds only when every byte is written and `flush()` succeeds. `AppendLogFile` passes the same owner-only permissions. Append can't use `NewOnly`, so in `EnviarDesdeOutLook` I'll create the log empty through `SaveUtf8` first, and later appends then reach a file this run made itself.

If either file fails to save, the send can't go on. I'll set `m_descripcion` to a message naming the temp folder, show it through `funciones.MostrarError` unless `v.Silencioso`, call `v.Fallo`, and return `Resultado::Fallido` before anything is logged or launched. One edge case is two names colliding on the same second and random number. `NewOnly` then gives a clean failure instead of overwriting. The error log written elsewhere should get the same owner-only permissions when it is created, so the two logs match.

Tests should check the generated path against the private-folder pattern and that folder's permissions. They should also create a link to a victim file and confirm that `SaveUtf8` refuses it and leaves the victim untouched. A fresh file should round-trip UTF-8 text like "Señores" and end up with owner-only read/write. A second save to the same path must fail.